Today the program always starts in the language named in the settings file, or in the built-in Russian when there is none, and the command line cannot change that. I want a `--language NAME` option, also accepted as `--language=NAME` and with one dash, that picks the language for the window and for command-line output. It should override the settings file. `system` should follow the operating system's preferred languages, but only when the settings file names none. `Русский` should select the built-in texts. A name with no matching language file should be refused with status 2.

Right now `RunCommand` reads the settings file and passes `StoredLanguage(settings)` straight to `ReadLanguageNamed`. It then installs the result everywhere before parsing the arguments. So the language is fixed by the file alone. `Parse` registers the version option and the eight report options from `Report()`, and `WindowOptions` lists Qt's own window options. Neither knows anything about a language, so a `--language` argument would be refused or mistaken for something else.

The hard part is ordering. Every text, including refusal messages and the parser's own errors, should appear in the chosen language. So the language must be known before `Parse` runs. I will scan the raw arguments for the option myself, in both the separate-value and `=` forms, and decide on the start language from that and the stored entry. Only then do I install it. The alternative, parsing with `QCommandLineParser` first and installing afterwards, would leave parse errors in the old language.

The parser still has to accept the option, or it will call it unknown. I add it there as a plain valued option, outside `Report()`, so it never counts as a report request. I also add "language" to `WindowOptions` so it gets the same handling as Qt's window options. Probably that is what lets the windowed start accept it too; that path still needs a look.

To let "system" apply only where the file names nothing, the stored language has to distinguish a missing entry from an empty one. `StoredLanguage` therefore returns an optional, which depends on the settings value itself becoming optional. The precedence is as follows. With no option, use the stored name or the built-in. With "system", prefer the stored name, and otherwise pick the first shipped language matching the system's UI languages, first by language and country, then by language alone. Russian or no match means the built-in. "Русский" means the built-in. Any other name must have a file in the language folder, or the result is nothing.

When the result is nothing, I still install a language: the built-in one, through `value_or(QString())`. Then I return status 2 with an "UnknownLanguage" refusal naming what was asked. The dereference of `asked` there is sound, because a nothing result only arises when something was asked. An option with no following value yields nothing from the scan, so the parser reports the missing value as before. A file that exists but cannot be read (no regular file, too large) still falls back silently to the built-in texts, and the comment should say so.

Tests should pin down several things. The argument scan must handle `-language`, `--language X` and `--language=X`, and an empty value after `=`. The precedence rules of the start language need covering, including "system" with and without a stored entry. The system match should prefer country first and should yield the built-in for Russian. Tests also need to override the system UI language list, so I make it a replaceable function object. Finally, an unknown name must give status 2 without reaching `Parse`.